When the key store cannot be saved, the program reports only a broad code such as "cannot create" or "short write". The user cannot tell a folder they may not write to from a missing folder, a full disk, or a damaged store. This matters most on first start and in the command-line tool, where a new store is made in a per-user folder. Saving should also return the system's reason for a failure, so callers can name the cause. The reason should be zero when the values do not fit or no reason is known.

Today `WriteBuffer` returns a `KeyStoreSaveCode` and nothing else. It can fail at several points. An existing store may be one `access` refuses for writing, where ENOENT does not count as a refusal. Creating the temporary file can fail, and the create loop retries only on EEXIST and gives up on any other errno. The wrapper, the two writes, or the close and rename can also fail. At each of these points but the writes, errno holds the real cause, such as EACCES, ENOENT or ENOSPC, but it is thrown away. Callers reading errno afterwards get an unreliable value, because the `fail` lambda calls `file.Close()` and `std::filesystem::remove` before returning, and `WriteKeyStoreFile` then wipes the buffer.

I want the reason captured where it happens and carried out through a parameter, not a new return code. The codes map one-to-one to status texts "exactly as the program shows them", so I leave them alone. `WriteBuffer` takes an `int&` and sets it at each failure point. In `fail` I copy errno into a local before closing and removing the temporary file, then store that copy. This keeps cleanup from replacing the cause. In the create loop I record errno on every failed attempt. If all attempts hit EEXIST, the reason left is EEXIST rather than nothing. On success I set the reason to 0.

The writes need care. The output stream may hand the actual write to a worker thread, and then errno here says nothing about why it failed. Worse, errno may still hold EEXIST from an earlier create attempt. So I clear errno just before the write loop. A short write from such a stream then reports 0, which is more honest than a stale value. Failures from close, flush or sync probably still set errno in this thread, but I should check that `FileWriter` does not swallow it.

For the public API I use a reference overload of `WriteKeyStoreFile` next to the existing one. The test-seam overload takes `int*` with a default of nullptr, so the wrapper tests that exist now keep compiling. Inside it I alias a local `ignored` when no pointer is given and reset the reason to 0 first. The `ValuesFit` failure and an empty encrypted copy therefore report 0, as the header comment promises. `CreateKeyStoreFile` gains an optional `int*` and passes it through. The reading side gets the same treatment in its own file, where EISDIR and EINVAL stand for non-regular files. The CLI and first-start code will turn the number into text via a cause helper, which still needs writing if it does not exist yet.

I also need the header declarations to match. The comment on `DefaultKeyStorePath` changes with the per-user location work, but that is outside this function.

Tests should pin these cases. A read-only folder gives kCannotCreate with EACCES. A missing folder gives ENOENT. A read-only existing store gives EACCES and stays untouched. A wrapper that stops mid-write gives kShortWrite with reason 0, not EEXIST, and leaves no temporary file behind. Values that do not fit give 0. A successful save resets a caller's nonzero variable to 0. The permission tests probably need skipping when run as root, since `access` and open checks do not refuse root.